The game is becoming translatable, with a choice between English and Russian. Once that lands, the test program's results would depend on the tester's system locale, so the same expectations could pass on one machine and fail on another. The tests should always run in English unless a test picks a language itself.

Today the test main sets up a temporary XDG_CONFIG_HOME, builds the QApplication and hands off to gtest. It never says which language the interface speaks. Now that strings go through tr() and the game picks a language from the command line, the player's setting or the system's UI languages, a tester with a Russian locale would probably see "Middling" come out translated, or the victory message in Russian. The expectations in the dialog and victory tests assume English: "Middling", "Plenty", "wins!", "Drawn game!".

I could let each test fixture set the language. That is easy to forget, though, so I would rather apply English once in main, right after the application exists and before InitGoogleTest, the same way the game applies its choice before building the window. I call Language::Apply with "en" directly, not Choose, so that neither the stored setting nor the locale can interfere. A test that wants Russian can still apply it itself and should restore English afterwards. The header include joins the others, and I regroup the gtest include with the standard headers.